With a hatched fill, the fill tool can draw a different pattern from the one picked in the hatch chooser, and it refuses some valid choices. Every sample picked should give exactly that hatch. A pattern number that matches no hatch should add no fill and leave the pattern unchosen.

ClickFill takes the value that ChooseHatch hands back, range-checks it against kHatchDefinitionCount, and stores it directly in g_hatchPattern, which holds a definition index. The chooser, however, answers with the pattern's number, not its index, and the two do not line up. "Unit square dots" is number 27, yet its definition comes before number 26's. So the tool draws the neighbouring hatch for such picks. A number at or beyond the count is refused even when a definition has it. CEditingView::ChooseHatchPattern already converts the number through FindHatchDefinition, so the fill tool should do the same, not carry a second copy of that logic.

I'll move that conversion into toolparams as ChooseHatchDefinition. It returns -1 on cancel, on a negative answer, on a value above INT16_MAX (before the cast), or when no definition has the number. Probably FindHatchDefinition's -1 covers the unknown case. ClickFill then only checks for a negative result, and the editing view forwards to the shared function. The editordialogs include moves with the call.

A test should loop over every definition, answer with its number, and check two things: the fill's pattern number matches, and g_hatchPattern equals the index. Answering 99 should add nothing and leave g_hatchPattern at -1. The existing test must now expect FindHatchDefinition(3) instead of 3.